Parsing large JSON documents is slower than it should be. Documents with big arrays of small values, and many short decimal numbers, spend a lot of time growing arrays step by step as elements arrive and sending every fractional number through the full double-precision path, even when the value plainly fits a single-precision float. I want parsing of such documents to be noticeably faster. The parsed tree, the choice of numeric type for each value, and the error reporting must stay exactly as they are now.

Right now ReadArray creates a vK_DataArray up front and pushes each value as ReadValue returns it. The item vector therefore grows by repeated reallocation, and a long array pays for several copies. Every array in a document does this. I want each array allocated once, at its final size. The parser can keep one std::vector<vK_Data*> member as a stack shared by all arrays being read. Each call records the stack size as its base and pushes its elements. Nested arrays push above that base and pop back to it before they return. When the closing bracket arrives, I build the array, Reserve the count, move the slice in, and resize the stack back to the base. A per-call local vector would still allocate for every array, so the shared stack is better. The empty-array case can return a fresh array straight away.

The failure paths need care. When ReadValue fails or a separator is missing, I must delete exactly the elements this call gathered and truncate the stack to its base. That way an outer array, which also unwinds on the null return, only frees its own part. A small DropElements helper keeps the error paths identical.

In DecodeNumber, fractional or exponent numbers that reach the double path probably end up as vK_DataFloat when they fit. For non-negative input I first try std::from_chars into a float. I accept it only when the result lies strictly between FLT_MIN and FLT_MAX and the significant-digit count stays within kJsonFloatDigits. Zero, subnormals, overflow and negatives fall through to the existing double path, so they keep their current handling. Tests should cover nested arrays, errors at several depths with no leaks, empty arrays, and values right at FLT_MIN, FLT_MAX and the digit limit. For each of those, the resulting type and value should match what the double path gives.